The module upgrade tests for Common, MDC and the product modules each carry their own copies of the same scaffolding. Each file has its own dialect/major start-case struct and its own naming lambda for instantiated cases. Each "plant" test carries a case type listing a member-function entry point and a provider string per dialect. Each step-commit test hand-rolls the same Oracle-specific reopen-and-undo sequence after a failed step. These copies can drift apart and make every new module test longer. The wanted outcome: one shared definition of these pieces, with test behaviour and test names unchanged.

Today the Common upgrade test file defines a local `StartCase` struct (dialect plus major). It also names instantiations with an inline lambda that joins `DialectCaseName` of the dialect, "From", and the major. The MDC test file defines the identical struct and lambda. The end-to-end plant tests go further with a `PlantCase` struct. That struct holds a pointer to one of `CDatabaseMigrationObj::MigrateAccess`, `MigrateOracle` or `MigrateSQL`, plus a provider string. The provider is "Microsoft.Jet.OLEDB.4.0" for Access and "SQLite" for the other two. The test then resets the connection slot, builds the connection string, and calls the entry through the member pointer.

Those extra fields carry no information beyond the dialect. The entry point and provider are fully determined by `db::Dialect`, so every case repeats a mapping that belongs in one place. I'll put that mapping in the shared `ModuleUpgradeTest` fixture as `MigrateThroughTheComponent()`. It resets `core::gConnectionSlot()`, picks the provider by whether `dialect_` is Access, calls the matching entry, and asserts success with `strError` streamed. The shared header has to include `tmigration/CDatabaseMigrationObj.h` for this. Then `PlantCase` collapses into `StartCase`, and `StartCase` itself moves to the shared testing namespace together with a `StartCaseName` function that builds the same "AccessFrom16"-style names. I'll bring it in with `using testing::StartCase` so the existing `StartCase{...}` values keep compiling unchanged.

I considered keeping the member-pointer table and only sharing the struct. But a table still has to be written per instantiation, and nothing in these tests varies entry or provider independently of dialect. The fixture already stores `dialect_`, so branching on it inside the fixture is simpler. One catch: the plant tests call `StartAt(c.dialect, ...)`, and I'm assuming `StartAt` sets `dialect_`, so the fixture's dialect matches the case. That needs a quick check. If it didn't, the helper would migrate with the wrong entry.

The step-commit tests share a second block of logic. After a failed step they reset the slot and reopen the shared database. On Oracle only, DDL is committed per statement, so the failed step's column survives. They therefore expect a rerun to fail, check the version is still the last completed major, run an undo statement, and reopen again. Finally they clear `database.sent`. The Common test does this at "59.140", dropping `UNITS_ID` from `T_TRNK_TOOL_NO`. The product test does it at "14.50", dropping `TRAV_TYPE` from `T_TRNK_TRAVELER`. I'll lift this into `ReopenAfterFailedStep(version, undo)`, branching on `dialect_ == db::Dialect::Oracle` instead of the test's `oracle` local. The test still keeps its `oracle` flag for the column assertion before the call. Again, `dialect_` has to equal `GetParam()` there. I expect it does, since the test opened with that dialect, but I'll confirm.

One subtlety is that ASSERT inside a helper only returns from the helper, not the test. For `MigrateThroughTheComponent` the following count checks would then fail loudly anyway, so that is acceptable. The old code scoped the migration object in a block so it was destroyed before the count queries. In the helper, the object is destroyed when the function returns, which preserves that. The rerun in `ReopenAfterFailedStep` uses EXPECT, as before.

Nothing new needs testing here, since this is refactoring test code. What must hold is that the instantiated test names stay identical ("AccessFrom16", "OracleFrom37", "SqlServerFrom44", and the MDC equivalents). Each plant still migrates through the correct dialect entry, and the Oracle and non-Oracle step-commit paths still pass. Running the Slow suites and the step-commit suites on all three dialects confirms it.